The Save item, the window title and the profile drop-down do not reliably say which profile Save will write to. After a profile is cleared, the Save item keeps naming the old one. The title never names the current profile. The drop-down marks no entry. Loading from the profile manager leaves another profile current, so Save can overwrite that one. A data folder whose database file is spelt in lower case also trips up the tile view. All three places should always name the profile that Save writes to.

Right now `CheckSaveMenu` enables Save when `ProfileActions::GetLastProfile()` is non-empty, but it only sets the item's text in that case. When the current profile becomes empty, the old "&Save - name" label stays. The window title is not touched there at all, and the drop-down entries built in `PopulateAIList` are plain actions with no mark. Together with the manager's load keeping the previous profile current, the user cannot see where Save goes. I'm making the loaded profile the current one in the load path, so the window has to reflect that every time `CheckSaveMenu` runs.

I'll set the Save text on both branches, falling back to "&Save Profile", and set the title from the current name. The drop-down entries become checkable, and a small helper ticks the one whose text matches the current name. The match ignores case, because profile files are now found whatever their case. A checkable `QAction` toggles itself when clicked, before `loadProfileFromMenu` runs. So that slot re-marks first. If the user then answers No to the confirmation, the tick goes back to the real current profile and not the clicked one. `PopulateAIList` also re-marks after rebuilding the menu. `CategoryView` should take the whole `m_shell.data()` rather than a fixed `unitInfoPath()`. Then it can probably resolve a database file spelt "unitinfo.dat". The view's constructor needs a look to match.

Tests should pin down several things. The manager's load makes the profile current, and Save then writes back to it and leaves Rush.dat alone. The drop-down tick follows a load and survives a cancelled one. The Save label resets when no profile is current. A lower-case database file keeps a tile edit through New and a restart, in one file.